When a document's contents are replaced, for example on Undo or Redo or when a new waveform takes over a window, its per-document record keeps stale tool state. The mouse tool, the selection kind and the high and low levels carry over from the previous contents. There is also no clean way to make the record take on another set of samples, or to empty it. The record should be able to return its tool state to the defaults while keeping the document's own state (saved flag, window number, data). It should adopt another waveform's samples and scaling, and be emptiable. This keeps the axis and the selection read-out correct after the length changes.

Today `ui_property_t` holds the document's `lib_wv_data_t<short int>` plus a handful of UI fields: high and low levels, select kind, paste mode, mouse function, saved flag, window number and wave type. Each field has its own setter, and the existing test only checks that those accessors store what they are given. When the waveform window swaps in restored contents, it has no single call that puts the tool back to normal and the levels back to zero. The caller would have to poke every field itself, and a field missed in one of those places leaves the record inconsistent. The same goes for replacing the data, which now has to happen on Undo, Redo and length changes.

I'll give the record three small operations. The first resets the tool state: mouse function to `UI_MOUSE_NORMAL`, select kind to 2, both levels to 0.0f. It leaves the saved flag, the window number and the data alone, because those belong to the document and not to the tool. The second adopts another data object by assigning it and returns 1. The third clears the data. Keeping the assignment in `lib_wv_data_t` rather than copying samples by hand should mean the record ends up on the other object's sample file with its amp, offset and freq. I expect that assignment to release the record's own file rather than leave it on disk, but I still need to confirm that in `lib_wv_data_t`, and the test will pin it.

The accessor test gets replaced by one that sets non-default values, resizes the data, resets, and checks both halves. The tool fields must come back to their defaults. `is_saved()`, the window number 7 and `has_data()` must be untouched.

A second test covers adopting and clearing. It records the record's own file path, resizes, then adopts a local `lib_wv_data_t` with amp 4.0f, offset -1.0f, freq 250.0 and a 3×7 size. It checks the return value, the shared path, the copied scaling, and that the record's old file no longer exists. It then writes sample 0 through the other object and reads 9 back through the record, which proves there is one file for both. Finally, clearing through the record must leave `has_data()` false and the other object's size at 0. All of this sits in an inner scope so the other object is destroyed only after the checks. The waveform window still has to call these on Undo, Redo and length changes, and its own tests cover the axis and the selection read-out that follow from that.